The parameter dialog lets users pick only JPG, BMP or PNG as the output file type. We want WebP and AVIF too, both compressed, so that batch conversions can produce smaller files for the web. In the dialog they should sit with the other output types in "Ausgabedateitypen", as "WebP (mit Kompression)" and "AVIF (mit Kompression)". Choosing one must uncheck the others, and the example line must show the right extension. The choice must be stored as output types 3 and 4 and come back checked when the dialog is reopened. The command line should accept webp and avif as well.

Right now the dialog has a radio group that starts at 1024 and holds the three existing types. Each button is wired to OnOutputTypeChanged, and OnOK writes "AusgabeTyp" to the "Parameter" section of the profile store. The codec table gives every type a fixed output number: jpg 0, bmp 1, png 2. Its comment says those numbers are stored in settings files and must never change. So the new entries have to go at the end, webp as 3 and avif as 4. They are written only, so they get no input bit (-1). A null sniff pointer should then be skipped, not called.

For the dialog I add two buttons, 1040 and 1041, and connect both to the same OnOutputTypeChanged handler. They go inside the output types' group box and must belong to the radio group led by 1024, which then holds five members. I reuse the handler so the example text keeps deriving its extension the same way. It probably looks up the codec by output type, which gives ".webp" and ".avif" once the table has the rows. The alternative, a separate combo box or a second group, would split a choice that must stay exclusive. It would also break the idea that the checked button equals the stored AusgabeTyp.

Adding two buttons means the box gets taller. The naming box and the OK and Cancel buttons probably have to move down, and the dialog has to grow with them. Otherwise the controls overlap or fall outside the client area. This is the layout risk I most want a test to guard.

There are edge cases. A stored value outside the known range must still leave every button unchecked. That covers the old checks on 1024 to 1026 and now 1040 and 1041 too. The example line must still fall back to the bare name ("Pic001,") in that case. Reopening the dialog must check 1041 when the stored type is 4, and 1040 when it is 3.

The new dialog test picks WebP, then AVIF, through the pattern helper. It checks the button texts and the example line with the ".webp" and ".avif" extensions. It checks that the previous button is unchecked, that OnOK stores 4, and that switching to WebP after a reopen stores 3. It then checks geometry. Buttons 1024, 1026, 1040 and 1041 must lie inside the "Ausgabedateitypen" box, that box must end above the naming box, and the naming controls must lie inside it. The naming box must end above the OK button, and Cancel must lie in the client rect. No message may be shown. Beyond the dialog, the CLI help, the --type error text and the --quality description need the new words. The screenshot test gains a "parameter-webp" capture. The encoders need memory-per-pixel estimates and actual codec operations.